The sign-in benchmark tells us the longest message-thread stall, but not where that stall comes from. We can't see whether it happens while the catalogue reply is being handled, while the views are built, during the first paint, or somewhere else. The first paint is also never timed: the benchmark only asks for a repaint, so its cost lands later and never shows up in "sign-in to catalogue shown". I want the output to give three more things: how long the catalogue reply takes to handle, when the longest stall ended relative to the start of sign-in, and what the first paint costs. With those we can blame the stall on the right step.

Today the probe pings the message thread and keeps only the longest wait, as a millisecond figure in `longest`. The `Waiter` listener only notes that `productsChanged` fired. The scenario times the views being built and the folder checks. It then calls `p.host->repaint()` and takes `shown`. The printout gives families, products, the shown/built/checked times, the longest stall against a 100 ms aim, and the disk-sync count. So the stall is a bare number with no position in time. The paint is only scheduled, so its cost is either missed or lands inside the later pump, and no line accounts for it.

To assign the stall to a cause, I need its timing next to the timing of each candidate step. The probe already updates `longest` under `shared->mutex` when a reply comes back. I can record `Clock::now()` into a new `longestAt` field in that same guarded block. It can stay a plain time point rather than an atomic, because I only read it through `longestEnded()` after the probe has stopped. For the reply handling, the listener gives me natural bounds. The first `familyAdded` call marks the start, using `std::exchange` so only the first one counts, which needs `<utility>`. `productsChanged` marks the end. That brackets the one message-thread step that handles the reply.

For the paint, I could hook the host's paint callback and time the next real paint. That means touching the component under test and waiting on the OS. Rendering the host into an ARGB image with `paintEntireComponent` runs the same paint code synchronously right there, so I can time it as `painted` and include it in `shown`. It is not the on-screen paint, but it is the component's own drawing cost, which is what I am after.

There are edge cases. If no family arrives, `handlingStarted` stays at its default, and the handled and offset figures are meaningless. For this scenario that is acceptable, since the benchmark already expects families. If `productsChanged` fires more than once, `handlingEnded` takes the last call, which would widen the window. That is worth keeping in mind when reading the numbers. If no ping is ever answered, `longestAt` is default-initialised and the "ended after" offset is nonsense, but the stall figure is then zero anyway. The stall end is when the delayed ping was answered, so a stall that falls inside the handled window points at the reply handling. One that ends after the views were built points elsewhere.

This matters now because the downloader is being changed. Cache files are now written before `MessageManagerLock` is taken, with no durability wait. The benchmark should show whether the stall shrinks or moves once that disk work is no longer done under the lock. The new lines to watch are the reply-handling duration, the paint time, and whether the longest stall ended inside the handled window or past the point where the views were built.